The terminal's network pairing is always on, and nothing limits attempts across time. Pairing should open only when the person at the terminal asks for it, for example with SIGUSR1 or `--pairing-window`. Each opening should allow a bounded number of spaced-out attempts, and pairing should close again when its codes are used up. Only the first correct attempt on a code may pair. The pairing result should appear where the person at the terminal sees the code, not only on stderr. The reported port should show the address actually listened on: typing "0:0" should report 0.0.0.0 and the real port.

Today a pairing session in `Hello` calls `m_front.Pairing().BeginAttempt(&code)` and gets back only a code string. At the end it calls `EndAttempt(true)` or `EndAttempt(false)`. Nothing ties the end of an attempt to the code or window it began under. Two sessions that both start on the same code can both get through `Confirm` and both store a pin. Success is also reported with a plain `fprintf` to stderr, while the code itself is shown through the pairing object. Finally, `Listen` builds `m_portName` from the host text as typed plus the actual port, so "0:0" turns into something that is not a usable address.

I want the pairing object to hand each session a `CTerminalPairing::CTicket` that carries the code and whatever identifies the attempt. The session keeps it in `m_ticket` and builds the SPAKE2 role B from `m_ticket.code`. A failed attempt ends with `EndFailedAttempt(m_ticket)`. After the confirmation verifies, the session calls `ClaimSuccess(m_ticket)`, and only the first claim on that code wins. A later one is refused with `kPairFailed` and logged. I clear `m_attempt` before claiming, so a claimed or lost success is never counted again as a failed attempt. I could keep the bool interface and add a counter inside the pairing object. But the session's own ticket is the only thing that knows which code it was tested against, which matters once codes rotate within a window.

Pin storage failing after a successful claim now calls `Refuse(kPairFailed)` instead of `Fail()`. `Fail` would report a failed attempt on a code that was in fact used up, and `m_attempt` is already false at that point anyway. The success message goes through `Pairing().Show(...)` with the pin name and the peer fingerprint in hex.

Opening a window has to happen on the front thread, where the pairing object is driven. So the constructor takes a `windowFd`. In `run()`, a `QSocketNotifier` on that fd drains every byte and calls `OpenWindow()` once if anything was read. Draining matters: several signals in a row should not leave the notifier firing over and over. A negative fd means no window can be opened this way. The writer side is probably a self-pipe filled from a SIGUSR1 handler elsewhere, and the callers of `Listen` need the new argument. I still need to check both. I also need to check how `--pairing-window` opens the first window at start.

For the port name, I record `server.serverAddress()` into `m_listening` before fulfilling the `m_started` promise. That way the read in `Listen`, after `Start` returns, is ordered after the write. IPv4-mapped results are folded back to plain IPv4 via `toIPv4Address`, so the text stays "tcp:127.0.0.1:…" as the CLI test expects. Otherwise an IPv6-mapped form could appear.

Tests should pin down the bounds on a fake clock. One hour of reopening the window whenever it closes, with attempts every 250 ms, must stay within `AttemptsPerWindow()` per window and under a thousandth chance in total. After `kMaxCodes` codes have been shown, pairing stays closed and shows "pairing closed" until it is asked again. When two tickets hold the same code, only the first claim succeeds. In the CLI test, the wrong-code run now holds the next attempt back. The test should therefore reset `NotBefore` in pairing.ini rather than wait, and it should start the terminal with `--pairing-window`.